The HFS code reads on-disk structures using bare numeric offsets such as 44, 48, 4, 16, 510 and ad-hoc padding arithmetic, scattered across files. These magic numbers are hard to check against the format and easy to get wrong. The layout knowledge should live in one place under meaningful names.

Today OpenMacRead pulls the creation and modification dates out of the file catalog record at literal offsets 44 and 48. It copies 16 bytes of Finder info from offset 4. The dataLength and resourceLength fields in the same function already use named constants, so the literals stand out. Elsewhere, the creator code sits at finderInfo + 4. The B-tree header hard-codes the offset-slot formula 510 - 2*i and the even-padding expression for key length. The node and header field enums currently live in that B-tree header and should move into a shared layout header that both files can include. I am adding kFileCreated, kFileModified, kFileFinderInfo, kFinderInfoSize, kFinderInfoCreator, NodeOffsetSlot and PaddedKeySize there.

This is a pure refactor, so the values must match what they replace exactly. A test should pin the constants to 44, 48, 4, 16 and 4. It should also check that NodeOffsetSlot(i) equals 510 - 2*i and that PaddedKeySize(n) equals (n + 2) & ~1 for odd and even n. Any other files that use the moved enums probably need the new include.